When the video is switched to full screen, it may not cover the monitor it was on. Where no window manager honours the full-screen request, the frameless window keeps its old size and position. Full screen should always fill the screen that holds the video, or the primary screen if that screen is unknown.

Today PutFullScreenMode detaches m_window into a frameless, stay-on-top top-level window, keeps the aspect ratio, and calls showFullScreen. On a setup without a window manager, or with one that ignores the full-screen state, that call does nothing useful. The window then stays wherever Qt placed the new top-level, which may even be the wrong monitor. The fix is to set the geometry myself before showFullScreen, using the geometry of the screen m_owner is on. That puts the video on the monitor the user was watching. If there is no owner, I use QGuiApplication::primaryScreen(). Either call can return null, so I guard against that. I keep showFullScreen so that window managers which do honour the state still get it.

This needs the QGuiApplication and QScreen includes. Leaving full screen probably already restores the embedded geometry, but that is worth checking. A test should confirm that after full screen is entered, the window's geometry equals the owner's screen geometry.